Real values parsed from text and written back as text in this file follow the process locale. Under a locale with a decimal comma, a value such as 0.5 may be refused or written as "0,5", which corrupts round-tripped settings. Reading and writing should always use a decimal point, whatever the locale.

Today ParseReal calls std::strtod and Reals formats each value with snprintf "%g". Both follow the C locale's LC_NUMERIC, so a host that has set a comma locale may see "0.5" stop early and fail the *end check, and may get values written with commas. Since these values are written back and read again, the round trip stops being stable. The other command-line tools are moving to the shared helpers in util/whole_number.h and util/number_text.h, so I'll use ParseWhole and GeneralText here too rather than hand-roll a locale swap or std::from_chars.

ParseReal still needs to reject non-finite results, so I keep the isfinite check after ParseWhole. The old explicit empty-string test is dropped, so I should check that ParseWhole refuses empty input. I also need to confirm GeneralText's default precision matches "%g" so existing output keeps the same digits. Tests should set a comma locale and confirm "0.5" parses and that Reals produces "0.5,1".